The service class has no way to answer fleet-wide questions across many tags of one record type. It cannot give an overview of tags over a time window, list ranked episodes (runs of bad samples and session boundaries), or return series for several tags at once. HTTP and MCP each need these three queries, and both should get the same argument checks, cell budgets and error classification, with a JSON result ready to send. Today each transport would have to rebuild that logic on its own, and the copies would drift apart.

Right now the service declares per-tag reads, tag listing, collect and the classify_* family. Each classifier maps a failure text to InvalidRequest, Busy to an Overloaded error with retry-after, and StorageError to Internal. Nothing in the service spans many tags with filters such as tag_contains, a sample count, a from/to window or a limit. The new handlers call into the service for exactly that and the new episodes and series sources define it, so the service header has to declare get_overview, get_episodes and get_series_request, and classifiers that turn their outcomes into finished JSON.

The argument style follows what the transports hand over. Every argument stays as the caller's raw text in an OptText, absent or given, possibly empty, and the service does the parsing so messages match across HTTP and MCP. Since the texts are borrowed, the comment must say to await at once. The HTTP handler decodes query records (OverviewQuery, EpisodesQuery) through read_query, so I add record overloads that forward to the positional ones. That needs the queries header included here. Probably the record types are defined there, but that needs a look. Series takes the already-built SeriesArgs plus an is_mcp flag, because the handler passes false and MCP needs the smaller of the two cell budgets.

The classifiers for these three return Classified<std::string> rather than a result struct. Success is already the compact JSON object, so handlers just wrap it in json_ok. I also expose the parsing pieces publicly: parse_episode_kind (kind depends on field), parse_episodes_limit, parse_series_count with a name, default and max, and series_cell_check. Both the MCP tools and the tests need to reach them.

Edge cases to pin down in tests: empty versus absent texts for each argument. tag_contains that is empty, over 64 bytes, or holding a non-tag character, whose message should quote the whole UTF-8 sequence. Limit defaults, since episodes uses 20 and series counts use 60 when absent. The cell check must saturate on overflow and reject beyond budget, with MCP hitting the limit earlier than HTTP. For episodes, kind and field must be checked together. And a Busy result from any tag should classify as Overloaded.